Creating a URL note with an empty or untouched "http://" answer, or an empty path, falls back to the program's page. When the program has no page either, an empty URL note is still made. No note should be made then. The menu command should report a cancel, and the header comment should say so.

Today askURL replaces an empty or "http://" answer with w.getCmURL() and, once the input box is answered, always returns true. Then newMemoNodeKind, only in the URL branch and after the node already exists, does the same substitution if the path is empty. If getCmURL() returns nothing or only blanks, the note ends up with an empty or blank Filename and name. I plan to trim getCmURL() in both places. askURL should return false when the result is still empty, so the command counts it as cancelled. newMemoNodeKind should resolve the URL path before UI2Model and createNewNode_, and return nullptr early, so no half-built node is left behind. The late fallback in the switch then goes away. The header comment needs to say that an empty path means the program's page, and that there is no note when that is missing too.

Tests should cover these. The answers "", "http://" and blanks fail with the Cancel status for UINewMemoNodeURL, and an empty answer does so for UINewChildURL. A direct newMemoNodeKind_ call with an empty path gives no node. A padded real address is trimmed into Filename. The old round-trip step that relied on the program's page comes out.